The date tests in this suite are spread over more separate cases than they need. The date-parsing table runs as a gtest value-parameterised suite: one fixture class, a TEST_P, and an instantiation with a naming lambda, all for a simple table. Month-name spelling and weekday naming also sit in tiny tests of their own, apart from the closely related month-table and date-to-text checks. I want the date tests folded into fewer, plainer tests. The same inputs and expectations must still be checked, and every failure must still name the case that broke.

Today `ParseDate` is a `TestWithParam<ParseCase>` fixture with no members. `TEST_P(ParseDate, GivesTheDisplayDateOrEmpty)` builds a `ClockIn` from `GetParam().clockYear` and checks that `common::parseDate` on the typed text gives the expected display string. `INSTANTIATE_TEST_SUITE_P` feeds it `kParseCases` and uses each row's `what` field as the test name. Nothing else needs the parameter machinery: the fixture adds no state, and its only job is to fan the table out into separately named tests. The other files I am touching have the same setup: sort keys, abbreviation expansion, rights strings and PBKDF2 vectors. They move the same way, to a plain loop over the table, so this file should match them.

The fix is to make it `TEST(ParseDate, GivesTheDisplayDateOrEmpty)` with a range-for over `kParseCases`. Each row still gets its own `ClockIn clock(c.clockYear)`, scoped inside the loop body. That matters because the clock has to be torn down before the next row pins a different year. A clock left over from an earlier row would make later rows parse against the wrong year.

Once the cases stop being separate tests, the failure output loses the per-case test name. I append `<< c.what` to the `EXPECT_EQ` so a failing row still says which case it is. `EXPECT_EQ` does not stop the loop on failure, so every row is still checked.

I considered keeping the parameterised suite and only trimming it. It is the heavier route, though, and the rest of the tree is leaving it. A plain loop also keeps the whole table readable in one place.

The small neighbouring tests get folded too. `MonthNameDateSpellsTheMonthOrRefuses` has three `monthNameDate` checks, which go into the month-table test, renamed `MonthTableFallsBackToEnglishWhenLocaleNamesClashAndSpellsTheMonthOfADate`. Its existing expectations stay the same: the Vietnamese table falls back to English, and the 13-name set stays distinct. The month-name-date checks still cover month 3 being spelled, and months 13 and 00 giving an empty string.

`WeekdayNamesCountFromSunday` joins the date-to-text test as `DateToTextIgnoresTheLocaleOrderAndWeekdaysCountFromSunday`, with a comment marking where the weekday part starts. One ordering point needs care. That test sets the default locale to US English, then back to `QLocale::c()` before the later checks. The weekday checks come after that reset, so they run under the C locale. The reset also still happens before the test ends, so later tests are not left on US English.

The assertions themselves stay the same, so the tests pin down exactly what they did before. There are fewer registered test names, and the case labels now show up in failure messages instead.